The source layout doesn't match a consistent style. Template headers are split onto their own lines, and long expressions wrap at a narrower width than elsewhere. The files should be reflowed to one formatting style so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this ring header, the template heads of TSpscRing and PushGenerated sit on their own line above the declaration. Free() breaks its subtraction after the minus sign, at a narrower column than the rest of the code now uses. The other sources have the same kinds of drift: conditions in TRecorder::TapBlock and WriteEvents, the stable_sort call in TGesturePlayer, and the header string, the OnFailed capture list and the ternary in TInstrument. The likely cause is that the formatter settings changed, or were never applied evenly. So I want one pass over every file with the same rules rather than hand edits in a few places.

The edits are layout only. Free() keeps the same loads with the same memory orders, the same operands and the same result. The static_assert stays, and PushGenerated's capacity check stays. No behaviour test is needed. The useful check is that the build still passes and that running the formatter again changes nothing. The remaining files probably still need a look to make sure they were reformatted too.